When a call runs out of memory, Python users get a MemoryError that carries no message. This happens both when the library's own allocation fails and when the interpreter cannot build a large result. A bare MemoryError gives no hint about what went wrong. Every out-of-memory failure that reaches Python should carry the same clear, explanatory message, whichever side failed to allocate.

In set_python_error, a std::bad_alloc ends in PyErr_NoMemory(), which raises MemoryError with no arguments. The PythonErrorSet branch leaves the pending exception untouched. It can be a bare MemoryError the interpreter raised while building a big result list or bytes object. So both paths end up message-less. For the C++ side I call PyErr_SetString with the shared OUT_OF_MEMORY_MESSAGE constant that now lives next to check_alloc. For the interpreter side I only want to replace a MemoryError that is truly bare. A MemoryError that already has a message must pass through unchanged.

So when the pending exception matches MemoryError, a helper fetches it, normalizes it, and looks at value.args. Only an empty tuple counts as bare. In that case I drop the references to type, value and traceback and set the named message instead. Otherwise I clear any error left over from the attribute lookup and restore the original triple exactly. Replacing the traceback is acceptable here, because it only loses interpreter frames from a failed allocation. Tests should check three things. A forced bad_alloc surfaces with the message. A pending bare MemoryError gets renamed. A MemoryError with arguments keeps its own text. Other exception types should be left alone.